Everything under the capture directory sits in one flat folder, mixing capture-file I/O, BACnet link-layer parsing, filtering and network analysis. This makes ownership and dependencies hard to follow. The headers should be grouped by concern into separate directories, and every include should keep building.

Today this file pulls answer_pairing, network_analysis, capture_file_reader, capture_record_writer, capture_sink, frame_line and link_layer all from "capture/". The headers are being regrouped into concern-based directories. File readers, writers, sinks, pcap handles and error words go to capture_files. Frame classification, stepping, device filtering, settings and line formatting go to filtering. Analysis and reports go to analysis. Link layer, IP text and frame facts go to bacnet. Headers tied to live capture stay in "capture/": offline_filter, monitoring_run, adapter discovery and adapter open advice. So this file keeps its offline_filter include unchanged and gets only path edits, with no behavioural change.

I'm choosing real directories over forwarding shim headers in "capture/". Shims would hide the new layering and leave two spellings in use. That means every includer across the tools, UI, tests, benchmarks and web code needs the same update, and the build files need updating too, which I still have to check. The test that matters is a clean full build plus the existing test suite. A stale "capture/..." path for a moved header would fail at compile time.